The M3G package still has no native side for Loader, so MIDlets cannot load M3G content. SkinnedMesh also lacks one native it needs. Both should work like the other M3G classes, and the test that checks every native of the package should count them. Loader will need its own Java-driven tests. These tests need the same VM setup, teardown and leak checks that the existing M3G Java tests use. Today that setup exists only inside one test file. It should be shared, not copied, so every M3G Java test checks for leaked engine objects and pending exceptions in the same way.

The M3G Java tests in this file rely on a fixture class, M3gJavaTest, that is defined inside the file. Its SetUp records m3g_liveBlocks(), starts the VM in the heap mode chosen by the test parameter, installs the runtime types over the image dictionary and runs the boot initialisers. Its TearDown forces a garbage collection so that finalized peers free their engine objects. It then calls M3gTestSupport.releaseAnimationData, uninstalls the runtime types and stops the VM. Last, it expects no pending M3G exception and the same live-block count as at the start. The static run() helper turns an uncaught JavaThrow into a failure that names the exception's class, and returns -1.

Loader tests will need the same machinery, and I would rather keep them in their own source file than make this one longer. Copying the fixture would let the two leak checks drift apart. The exception-class list in classNameOf would also go stale in one copy. So I am moving the whole class, unchanged, into a shared test header under tests/m3g and including it here. The fixture's own dependencies (java_throw, kni, runtime_types, the engine headers, the engine fixture) go with it. This file then keeps only the image headers it uses directly for the native-count test. The network tests are doing the same for SocketJava, which now derives from a shared NetJavaFixture. This move follows that pattern. One thing to watch is that the header stays usable from several translation units. The class sits in an anonymous namespace inside vorn. That should be fine for a header included once per test file, but I need to confirm the TEST_P instantiation for the parameter still lives in each .cpp file that uses it.

The other part is the table in EveryNativeOfThePackageIsAStubNative. It lists, for each class in javax/microedition/m3g, how many natives it should have. SkinnedMesh goes from 7 to 8 because of the extra native it gains. Loader is a new row with 6. The test builds the class name from the row and checks each native. If the real count and the table disagree, the test fails. That is the point, so the numbers must match the Java declarations exactly.

For edge cases, the Loader natives probably create engine objects that outlive a single call. The teardown's live-block check is what catches loaded objects that are never freed when their peers die. The releaseAnimationData call must stay before stopVm, so that animation data held outside the peers does not show up as a leak. The run() helper should report any new exception class Loader throws, such as IOException, by name. IOException is already in the list.

The tests should pin down three things. Every existing M3G Java test still passes through the shared fixture in both heap modes. The native table matches, with SkinnedMesh at 8 and Loader at 6. Loader's own tests finish with no pending exception and no leaked blocks.